Runs of the tool spend a large share of their time faulting in memory 4 KiB at a time. The tables grow to hundreds of megabytes, and page-faulting them costs about a seventh of a run. Where glibc can hand malloc memory in huge pages, the tool should use them automatically. Users should not have to set anything themselves.

Today main goes straight into its work. It only tunes heap growth so that freed tables are kept rather than unmapped. Every table is still faulted in with ordinary small pages, and a run's tables grow to hundreds of megabytes. glibc can back malloc with huge pages through the glibc.malloc.hugetlb tunable, but it reads GLIBC_TUNABLES only when a program starts. Setting the variable from inside the process does nothing, and a mallopt-style call exists for other knobs but not for this one. So the only way in is to set the variable and re-exec the tool through /proc/self/exe with the same argv, before anything has been read or started.

There are three edge cases. If GLIBC_TUNABLES already mentions the tunable, I leave it alone; this check also stops an exec loop, since the restarted process sees its own setting. If other tunables are already present, I append to them with a colon rather than overwrite them. If setenv or execv fails, the tool simply carries on as before. I skip all of this on non-glibc builds and under AddressSanitizer, whose allocator ignores glibc malloc anyway. A test should check that the restart happens exactly once and that an existing tunables value is kept.